The test sources for the Mode 7 renderer do not follow the project's formatting conventions. The namespace braces sit on their own line, and trailing comments have one space before the `//` instead of two. This drifts from the style used elsewhere, so anyone who runs the formatter over the tree picks up unrelated whitespace churn in their diffs. I want these files brought into line with the shared formatting rules so that formatting is consistent and later diffs stay focused. The test behaviour, the values and the comments' wording must not change.

This Mode 7 test file opens its anonymous namespace with the brace on its own line. It closes the namespace with a single space before the `// namespace` comment, and the end-of-line comments in it use the same single space, as in "bits 13-15 ignored", "colour index, -1 for nothing drawn" and "direct colour: BG1 only". The project's formatting rules apparently want the opening brace attached to `namespace` and two spaces before a trailing comment. The neighbouring test and source files are being reformatted to that style at the same time, so this file should match them.

The cause is plain style drift. These tests were probably written before the formatter config was settled, or by hand without running it. None of it affects compilation or test outcomes. It only matters because a formatter pass over any touched file would add noise to a diff.

I am not going to adjust the existing lines by hand in some looser way. The sensible course is to accept exactly what the formatter produces, so the file stays stable under future runs. One spot needs care: the `cases` initializer in `ScreenOverModes` has trailing comments aligned in a column after the `{3, 1023, 7, -1}` and `{3, 1017, 7, 0x70}` entries. The formatter re-aligns both comments together, shifting each by one space so they still line up and sit two spaces from the longer line. I will keep that alignment rather than collapse it.

Several other files change alongside this one in the same way. The hires Mode 7 tests and the mosaic tests get two-space trailing comments and attached namespace braces, and the compose/colour-math tests get two-space trailing comments. The mosaic test class is also rewritten with `protected:` flush left, and elsewhere short functions and case labels are reflowed. I should make sure this file's closing `}  // namespace` matches theirs and that nothing else in it differs from formatter output. Parts of the file I haven't edited may still need a look to confirm they are already conformant.

For verification, no new test is needed. The existing suite, `Mode7Transform.Clip10AndSigned13` and the `Mode7Test` cases such as `ZeroPixelsAndEqualDepthAreNotDrawn`, `BG2PriorityBitAndColours`, `ClippedToBlackAndFixedColourSource` and `EverySlotAppliesItsOperation`, should build and pass exactly as before. The useful check is that running the formatter again over the file leaves it unchanged, which confirms the style now holds.